The configuration sweep skips the battery date picker on the Clock page. It is listed as unstable next to the date and time pickers, so nothing checks that an edit to it is written when the battery set-up button is pressed. I want that picker swept as a real edit that the battery button writes. The date and time pickers should stay exempt, because they follow the PC clock until edited. Separately, the one-button set-up page tests repeat the same boilerplate, and the Pulse LED test omits the read the page makes once shown.

On the Clock page, the sweep clicks the three clock buttons and holds the reply to the battery button's 0x70 write to 0x001A. It also marks dtpDate, dtpTime and dtpBattery as unstable, so their contents are never compared. That made sense for the date and time pickers, which track the PC clock until someone touches them; whatever the clock's set-up writes is that time, and clockWrites at 0x0030 accounts for it. The battery picker is different. It holds a value a person chooses and cmdClock_2 writes, so exempting it hides exactly the edit the sweep exists to check.

The sweep has no action that edits a date or time picker. A list action focuses a combo box and steps it, and a field action types into a QLineEdit, but a QDateTimeEdit is neither of those. I am adding a step action for QAbstractSpinBox controls. It clicks near the left edge so the first section is active, then sends Key_Down to the focused widget. When replaying toward a known intent it presses at most three times, stopping once the text matches, and it reports the picker's text as its intent. Step also has to count as an edit in edits(); otherwise the runner would treat it like a plain click and never expect it to reach a write. It also needs a name for the reports. With that in place, the Clock test gets step("dtpBattery").writtenBy("cmdClock_2") before the page change, and only dtpDate and dtpTime remain unstable.

While I am here, the set-up page tests for Analog input, Analog output, Digital input, Pulse output, Demand, Pulse LED and Display scan all share one shape. Each has an entry read, one further exchange once the page is shown, a single setup click whose write is held, the edits that click writes, and then page 0. I am moving that into a local sweepSetUpPage taking a plain struct, so each test states only what differs between pages. EssentialProperty, SetPoint and Clock do not fit that shape. EssentialProperty has three set-up buttons, SetPoint reads a further block when its function list changes, and Clock has no entry read at all, so they stay written out. In EssentialProperty I only inline the delay name and drop the unused wiring name, and I add a short comment there and in SetPoint.

Because the struct requires a shown exchange, Pulse LED now needs one. It had only the entry and the write. Other pages such as Analog output and Pulse output poll 0x2002, the background read of the essential properties, and Pulse LED probably makes that read too. So I give it poll(0x2002) rather than make the field optional and leave a gap in what the sweep checks. If the page does not actually issue that read, the sweep will show it, and I will revisit. Display scan keeps its second entry read of 0x2210 as the shown exchange, with write function 0x70 at 0x2210.

In the sweeper, the exchange-holding code in during() has an inline timer, flag and hold logic. It reads more clearly as a single held::duringReply call that takes the request, the action to perform while the reply is held, the 8000 timeout, and the trigger (page entry, the causing action, or pushing the ticks to caps). This is only a restructuring, and the behaviour should stay the same.

The tests should establish that each set-up page still has its exact entry read, shown exchange and write frame. They should show that stepping the battery picker lands in the held 0x70 write from cmdClock_2, and that the date and time pickers remain excluded while the 0x0030 clock write is still allowed.